When the login dialog closes, the password can stay readable in memory: in the password field's own text buffer and in freed blocks. This is true whether the password was typed or handed in by the caller, whether it was edited, and whether the user confirmed or cancelled. The field's text should be overwritten before the dialog lets it go, in all of these cases. Only the caller's own returned copy should hold the password afterwards. A test should cover each path so the behaviour does not quietly regress.

The login dialog fills its password field from the caller's value or from typing. On confirm it hands the text back. Then the form is destroyed. Nothing overwrites the characters the field held before the field drops its text. The password therefore lingers in two places: the field's QString buffer, and any intermediate copies freed through operator delete along the way, such as std::u16string conversions. Qt's text buffers do not go through operator delete, so a watch on freed blocks alone would miss the field's own buffer. I need two separate checks.

The fix in the dialog is to wipe the field's buffer in place before clearing it. Calling edit->text() returns a QString that shares the field's storage, so overwriting through it reaches the real characters. Just calling clear() or setting a placeholder would release or replace the buffer without overwriting it. The whole allocated block has to be wiped, not only size() characters. When characters are deleted from the front, Qt may simply move the begin pointer, and the removed characters stay in the free space before it. So the wipe starts at constData() minus freeSpaceAtBegin() and covers constAllocatedCapacity(). The same must happen on both the confirm and the cancel path, and probably wherever the form is torn down.

For the test I reuse the trick the fix relies on. Inside the dialog run, I keep a QString `held` taken from edtPassword->text(). Because it shares the buffer, after the dialog is gone it shows what the wipe left behind. Its size should still equal the password's length, which proves it really held the password. It must not contain the password without its first character. Alongside that, a FreedMemoryWatch scoped around the run counts freed blocks that still hold the password. Before checking Hits() I must flush deferred deletes with sendPostedEvents. I also wipe v.pwd, because the caller legitimately gets the password back and owns that copy. If the build already owns operator new, the watch cannot be installed, so the test skips.

The cases need to cover the ways text reaches the field and the ways the dialog ends:
- Typed then confirmed by clicking OK.
- Typed with a leading extra character that is removed via Home and Delete, then cancelled with Escape. This exercises the free space at the front of the buffer.
- Handed in and confirmed with Return.
- Handed in and cancelled. Here the caller still has its own value, so `returned` is true.
- Handed in, then selected with Ctrl+A and typed over with a trailing extra character that Backspace removes, then confirmed.

Each case also checks that v.pwd equals the password exactly when it is expected back. This keeps the wipe from accidentally clobbering the caller's result.

The test includes the freed-memory watch header and the secure-wipe utility. Keys are sent with QTest against edtPassword, btnOk and the form itself, so those members must remain reachable from the test as they are today.